Every frame the application compares the settings it would save with the copy the run watch holds. To do that it builds a fresh settings object, with every global variable name copied again. On a still screen with many global variables this allocates memory each frame even when nothing changed. I want that check to allocate nothing when the settings are unchanged. The per-frame work should stay cheap, and the comparison itself must stay exactly as it is. The saved settings must be the same as before.

Today CurrentGlobalSettings builds a new GlobalSettings by value. It push_backs one entry per variable the scenario player holds, then one per kept variable read from the file, then fills in screen mode, volumes, text speed, handling and the rest. The per-frame end-write check calls this, so every frame gets a new vector and new name strings. That allocation is the cost I want gone. Reusing a vector with clear and push_back would keep its capacity, but each string would be destroyed and copied fresh. Instead I resize the vector to held plus kept and assign into the existing elements, so each name string keeps its own buffer. For the kept part std::copy does the same job. Once a GlobalSettings has held these values, gathering the same values again should allocate nothing.

So I split the work. GatherGlobalSettings fills a caller-owned GlobalSettings. CurrentGlobalSettings becomes a thin wrapper that default-constructs one and gathers into it, so existing callers see no difference. Reusing storage brings a new risk: any field the old code left at its default must now be set on every call. Otherwise a stale value could carry over from the last frame. Text speed was only set when an AdvScene existed, so it now falls back to 0. Without an application the whole struct is reset rather than returned half-filled. The application needs a member object that persists across frames, and KeepEndWrite should gather into it and compare that with endWriteCopy_.

The test should load a file with many long kept variable names and add one variable held by the player. It then gathers once to warm the storage and gathers again under an allocation counter. It should check that the count is zero, that the result equals CurrentGlobalSettings, and that the variable count and lastSaveNo are right.